The program's numbered texts now go past entry 255, but the test helper that loads the build's language file still stops at 255. Tests should load exactly the range the program loads, so messages with higher numbers show their real text.

UseBuildProgramFolder points the tests at the build's program folder. It then fills LangStrings() from "Language/English.lng" with a hard-coded last entry of 255. That matched the old LangTable of 256 slots. The table is now sized from LastLangEntry, which is 399, so the literal loads too little. Any text numbered above 255 would probably stay empty in tests while the real program shows it. Assertions on message output could then fail or pass for the wrong reason.

Raising the literal to 399 would work today, but it would drift again the next time texts are added. I'll pass LastLangEntry itself, the same constant that sizes the table, so the helper always loads the full range. I'm also rewrapping the TestHome comment to the line width; that has no effect on behaviour. It's worth checking whether other callers of LoadLanguageStrings still pass 255. A useful test asks for a text above 255 after UseBuildProgramFolder and checks it comes back non-empty.